Reading the factory depth map is slow when a picture's depth is first built, and it wastes memory. The session decodes the whole map into its own buffer on one thread, then copies it row by row into its depth plane. The reading should be able to write straight into rows that the caller supplies, even when those rows are spaced wider than the map. The work around the decompression should be able to run in parallel. The result must match the ordinary decode exactly. A damaged map must be refused with the same error message as before.

Today `ensureDepth` calls `m_image->depthMap()`, which returns a `vrx::DepthMap` with a flat `depth` vector. It then resets the `PlaneF` to the map's size and copies each row with `std::copy_n`. That is a full extra buffer and a serial copy, and the checksum and float conversion inside `depthMap()` also run on one thread. The factory map is read alongside the guide level in a two-part `parallelFor`, so slow serial work here holds up depth. I want a `decodeDepthMap` on the image. It is told the size once, asks for a destination pointer per row, and takes a parallel-for callable. The decompression stays serial, but the checksum and the conversion can be shared out. This matches the frame path, where `decodeFrame` already accepts a destination and a parallel runner. Writing rows in place avoids the copy without making `PlaneF` adopt a vector.

The test has to pin down several things. It should decode through the new path into rows whose stride is the width plus 3, pre-filled with -1. Every row must equal the matching slice of `depthMap()`, and the element just past each row's width must still be -1, so nothing writes beyond the given width. The map must be larger than 65536 samples, so the parallel splitting actually cuts it into pieces rather than falling back to one chunk. I also run the test with the same `parallel` runner as the frame checks.

Damage matters as much as speed. I flip a byte 200 past the "DPTH" tag in a copy of the file, which should land inside the map's chunk. Then `depthMap()` and `decodeDepthMap` must both throw `std::runtime_error` with identical text, so the session's catch treats both the same way. A parallel checksum that reports differently, or one that never throws, would slip through otherwise.